Several sources and tests no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: long brace-initialised record lists in the grain block tests, column-aligned initialiser tables, function signatures, stream expressions, and short if/else chains. Because of this, any later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. The wanted outcome is that these files already look exactly like the formatter's output, so that running it leaves them unchanged. Behaviour, test data and expected messages stay the same.

The grain block tests build their input as nested brace lists of string records, such as the ErrorCase entries in the BlockErrorTest instantiation and the runBlock call in ResetKeepsTheStructureAndRestartsIds. In their present form, several of these put the case name and a long record list on the same line, or pack a record list across two lines in a way the formatter would not choose. The ListWithoutEndClosesTheBlock test lines up its ClKeyValues initialisers in columns, but the padding is off by one space compared with the formatter's alignment. None of this is a bug. The code simply does not match the current formatter settings, so running the formatter produces a diff.

The background changes in other files show what the settings want. The column limit is wide enough that signatures like Cgr::parseCommands and Cdiff::parseCommands, and lambdas in key tables, fit on one line. Short if/else chains are kept on single lines. When a braced list cannot fit, the formatter puts each element on its own line or lines the elements up in columns. So in this file I am applying one rule: for a long ErrorCase, the record list moves onto its own line under the case name, and a record list that does not fit, as in the disloc case and the bcc reset block, becomes one record per line.

I will not hand-tune these lines into some layout I like better, and I will not add formatter-off guards around the tables. Either choice would be overwritten the next time someone runs the formatter, or would need special treatment from then on. Taking the formatter's output as it is keeps the tree stable under the tool, and it is the same approach used for the other files in this pass.

There is a little risk in the edge cases. For the disloc record, the formatter puts the whole record list one entry per line, including the closing `{"disloc", "dumbell", "uniform", "0", "5"}`. The expected message string stays on its own line and is already long. I must leave its text exactly as it is, including the double spaces in "ERROR  unknown radius  \n" and similar messages. These are compared byte for byte, so any whitespace change inside a literal would break a test. In the ClKeyValues table only the padding between elements changes, and the order of commands, which the test depends on for its index arithmetic, stays the same.

Nothing else has to change for this file. It is a test source, its data is untouched, and the helpers it calls, such as runBlock, sphere and with, keep their signatures. The other files in this pass get the same treatment. Whether any file still drifts from the formatter probably needs one more full formatter run across the tree to confirm.

No new test is needed. The existing parameterised BlockErrorTest cases and the GrainBlock tests have to compile and pass unchanged, with the same expected atom counts and error texts. That confirms nothing but whitespace moved. The other check is that running the formatter again on these files gives no further changes.